The HTTP stream sometimes hands callers bytes that are not a proper body. When a server answers 101 Switching Protocols, everything after it comes through as if it were content, with no error. When a server's framing headers conflict, for example two Transfer-Encoding lines where the later one overrides the first, the stream can deliver more data than the Content-Length announced. Readers and the cache then trust data the server never promised.

Only a final 2xx answer should count as a body, and it should never yield a byte past its announced length. Anything else should fail with the matching HTTP error code.

Today `HTTPStream::HandleHeader` treats every status from 100 to 199 as interim. It returns early for all of them, just as it does for a 3xx that carries a Location, since libcurl follows that itself. That is right for 100 and 102, because libcurl keeps waiting for the final answer. It is wrong for 101: libcurl takes a protocol switch as the end of HTTP and passes everything after it to the body callback. We never ask to switch, so 101 should be one more non-2xx final status and go to the existing failure path.

The second gap is in `HandleBody`. It sets `mHeadersDone` and appends whatever libcurl gives it, with no check against `mContentLength`. libcurl does hold a body to a length, but not always the one we parsed. With "Transfer-Encoding: chunked" followed by "Transfer-Encoding: identity" and "Content-Length: 5", our header handling lets the later line win and records 5 bytes. libcurl still decodes chunks and hands over all 20 bytes of the chunk. I don't want to chase libcurl's framing rules header by header. The body callback is the one place every byte passes, so I'll enforce the limit there. If `mContentLength` is non-negative and `mBytesReceived + length` would exceed it, I call `Fail(HTTPError_Connection)` and return 0 before inserting anything. Returning 0 makes libcurl abort the transfer. An exact fit is still accepted, because the test is strictly greater-than.

One consequence is that a chunk which crosses the limit is dropped whole, so a caller may get fewer than the announced bytes, never more. That is the guarantee I want to state. For 101, I'll narrow the interim test to `status >= 100 && status < 200 && status != 101` and leave the redirect condition alone. I'll add a comment explaining why 101 is excluded, and document the contract on `HTTPStream` in the header. The documented contract is that any non-2xx final status, 101 included, fails with ClientStatus for 4xx and ServerStatus otherwise, and that an over-long body fails with HTTPError_Connection.

The existing ScriptedServer tests can't express these cases. Every `Kind` builds its own status line and headers, so I'll add a `Raw` kind whose `body` is sent as the whole answer. That is a small new case in the send switch.

The new test should give every answer but two "Content-Length: 5" followed by a longer body. It should pin these cases down:
- A plain 200, and a 100 Continue followed by a 200, both succeed with body "hello" and length 5.
- A 301 with Location /ok follows to that success.
- 101, with or without a preceding 100, and with or without a Content-Length, gives HTTPError_ServerStatus.
- A 102 with nothing final after it, or a lone 100, ends with HTTPError_Connection, because libcurl sees the exchange break off.
- A 404 gives ClientStatus, and a 100 followed by a 503 gives ServerStatus.
- The conflicting Transfer-Encoding case gives HTTPError_Connection.

Across all cases the test should assert `IsEOF` and that no more than 5 bytes ever come out. Only on success should it require the exact body and `GetLength` of 5. The 102 and lone-100 expectations depend on how libcurl handles a broken exchange, so I'll keep an eye on those if they turn out flaky across libcurl versions.

I still need to check that `Fail` records the first error and doesn't overwrite it. Otherwise a later status or transport error could mask HTTPError_Connection. I also want to confirm that the cache layer treats any failed stream as uncacheable, which the existing faulty-answer test suggests.